The Qt front-end sources are formatted inconsistently. Some `switch` statements put each case and its `break` or `return` on one line, while others spread them out. Some member functions sit on a single line, and others in the same file are written in full. Some lines run far wider than their neighbours. A nested ternary in the message-box code has its `?` and `:` columns out of line. This makes reading and reviewing harder, and it adds whitespace noise to unrelated changes. I want the whole tree brought to one consistent layout, with no change in behaviour.

This file has the mix I want to remove. In `QtMessageBoxes::show`, the icon switch and the `exec()` result switch put each case label, its call and its `break` or `return` on one line. The `OkCancel` button case, a few lines below, spreads the same kind of code over several lines. The fallback for a box closed from the title bar or with Escape is a nested ternary on `request.buttons`, and its condition and alternative columns do not line up. `QtDesktop::~QtDesktop` and `QtDesktop::startProgram` are one-line bodies, while the rest of the file writes bodies out in full. The `eventFilter` override does the reverse: a short `if` that would fit on one line is wrapped. The form files have the same problems the other way round, with long `QStringLiteral` captions, button set-ups and stylesheet calls running well past the width most of the code keeps to.

The cause is that nothing enforces a layout, so each edit follows whatever its author typed. I could fix the worst spots by hand, but that would drift again. So I am running one formatter configuration over every source file in a single pass.

The rules I settle on follow from what most of the code already does. Case labels never share a line with their statements. Function bodies always go on their own lines, even one-liners. A short `if` with a single statement may stay on one line when it fits. Constructor initializer lists are packed onto one line when they fit, as in `Frm_Heart`'s constructor. The line limit matches the existing width, so long calls wrap at an argument boundary, with continuation indented or aligned to the open parenthesis. Ternary chains are aligned on their operators. Doubled blank lines collapse to one. I am keeping this separate from any logic change, so that a reviewer can confirm it is whitespace only and later history can skip it.

There are edge cases to check. Many literals are Cyrillic UTF-8. The formatter must measure their width without splitting or re-encoding the strings. Adjacent literal pieces, like the multi-part task text in the ileum and oesophagus forms, must stay as separate concatenated pieces with their content intact. The comment on the `default:` branch has to stay attached to that branch. The realigned ternary must keep its order: `YesNo` gives `No`, `OkCancel` gives `Cancel`, and anything else gives `Ok`. Macros and preprocessor blocks elsewhere probably need a quick look, in case the tool reflows something it should not.

For verification, the build must produce the same behaviour. Any existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes. Running the formatter again in check mode should report nothing to change. That pins the style down so future edits can be checked against it.